The normalization benchmark's numbers cannot be trusted. Our engines and sox or normalize-audio don't start or finish under the same conditions. Our engines work in place on the one generated file, one after the other. The other programs work on fresh copies. Each contender runs only once, so a busy neighbour on the shared machine can sway the result. The clock also stops at different points. Our rename can push data to disk, while the other programs can leave their output in the cache. I want a fair comparison: the same start, the same finish, several runs each, and the best time reported. The runs should also show how much they spread.

Right now main generates album.wav and then times the simple engine on it, in place. Next it times the advanced engine on the same file, which is already normalized. Only then does it copy the file for sox (into sox_in.wav) and for normalize-audio (into na.wav). Every contender runs once and prints its line as soon as it finishes. The ratio check then divides sox's single time by each engine's single time. That leaves several unfairnesses. The advanced engine gets input that the simple engine has already rewritten. The copies for sox and normalize-audio are fresh writes still sitting in the page cache, and the cache may be busy writing back what the previous run left. Our engines replace the file by a rename. On ext4 that rename writes the new data out, while sox and normalize-audio stop the clock with their output still in the cache.

My plan is to make every run start and end the same way. Before each run I copy the pristine file to work.wav in the same directory, so it is in the cache for everyone, and then call sync() so nobody pays for earlier dirty pages. I stop the clock only after an fsync of the run's output. A small helper that opens the output read-only and fsyncs it covers this. For our engines and normalize-audio the output is work.wav. For sox it is sox_out.wav, which I remove after every run so the next one starts clean.

To dampen noise, I'll let a second optional argument set the number of rounds, defaulting to 3. The rounds alternate between contenders rather than running one contender back to back, so a slow patch on the machine spreads across all of them. Each contender keeps its best time plus a string of every run's seconds, and both get printed. A small struct with a label, an output path and a std::function that runs it fits this better than the current hand-unrolled blocks. The engines capture their outcomes by reference so the code/peak/average statistics can still be printed from the last run.

There are edge cases. If any run fails, that contender is marked failed and prints "failed", and the overall result becomes false. This matches today, where a non-Modified code fails the check, except that a sox or normalize-audio failure now also fails it. The sox ratio relies on sox being the third contender, which holds because it is pushed right after the two engines. The ratio also needs all three best times. Missing programs still print "not found, not compared". Peak RSS via RUSAGE_SELF covers only our process, since the programs run as children, so I'll note that in a comment and take it after the loop.

Alternating the contenders means that with more rounds the engine outcomes come from the last round. That's fine, because each run starts from the same pristine copy. The header comment needs rewriting to explain the setup, and the printed banner should say "until on disk, best of N runs".

This is a benchmark, not a unit test, so what to pin down is its behaviour. It has to exit non-zero when any contender fails, or when the ratios to sox fall under 3 and 1.5. The engine-side buffering changes that go along with this should have their correctness covered by the sample-for-sample test on long audio at odd offsets.